When a picture file is overwritten with new contents of exactly the same size while an earlier load of it is still shown, loading it again should give the new pixels. The earlier handle should keep its own pixels. Without this, edited images can come back stale.

Loading a picture again while an earlier load of it is still shown hands back shared pixels. The existing test already checks that a rewrite is noticed: the rewritten handle reads 0xFF123456 at (3,3), and the older handle keeps the sheet pixels. In that case the file probably changed size, which made the difference easy to spot. When the new file has the same dimensions and byte length, and possibly the same modification time, since the writes are close together, a check on size or timestamp could wrongly treat the two files as the same picture. As the new comment puts it, only the bytes tell the pictures apart. So I need to compare contents, or something derived from them, before sharing. Trusting file metadata is not enough.

The test rewrites `other` so that column 5 becomes 0x654321 and every other column stays 0x123456, keeping the size, and loads it as `sameSize`. It pins down two things. First, `sameSize` reads 0xFF654321 at (5,2). Second, `rewritten` still reads 0xFF123456 there, which shows the earlier handle's buffer was not changed in place.